Ridgeline does not remember the player's display and sound choices between runs. Full screen, window scale, volume and autopause exist only as command-line options for a single run, and with no sound device the only way to play is to set an SDL environment variable. Settings should persist in a per-user file. Command-line options should override them for one run only, and `--mute` should let the game play with no sound device opened at all. Scripted runs must stay the same on every machine.

Today MakePlatform picks the headless platform or calls MakeSdlPlatform with options.windowed and options.scale. Nothing else carries over from one run to the next. SDL always opens a sound device, so a missing device ends start-up, and the advice printed then points at SDL_AUDIODRIVER=dummy. I want the desktop path to read the player's settings, lay the run's options over them, and hand both to a desktop platform. The platform needs the kept file as well as the effective settings, so that in-game switches like F9 or F11 can probably write back to the file. Options that override the file must not leak into it. So ForThisRun works on a copy, and the kept settings are moved in separately. The override rules are that fullScreen, scale and volume apply only when given, and noAutopause only turns autopause off.

There are some edge cases. A run with options.input, which is scripted, must neither load nor save, so it behaves the same everywhere. If no settings path can be found, I fall back to the defaults. A malformed file still starts the game but prints one warning on stderr. MakeSdlPlatform takes WindowSettings, hooks and a withSound flag. When muted it uses HeadlessSound, clocked first in the frameShown watchers. The no-device test should pin down that the error mentions --mute, and that a run with --mute exits 0 with empty stderr. Each run gets its own XDG_CONFIG_HOME holding default settings.